When a user saves develop adjustments several times in a row, or cache regeneration is requested repeatedly for one asset, every queued request renders in turn even though only the newest picture survives. Stale requests should be collapsed so each asset renders once per burst, and callers of skipped requests still get completed.

Today the header promises that regenerations of one asset run one at a time through the per-asset serializer, in the order requested, so the latest request's picture remains. rerenderDevelopedAsset likewise applies saves of one asset in the order they were made. Nothing says what happens to requests that are still waiting when a newer one of the same kind arrives, so a quick burst of edits probably renders every intermediate state, and each render is wasted work. I want a newer request to supersede the pending ones of its own kind for that asset. The superseded ones must still finish, because the contract that a completion runs exactly once on the worker's thread stays. So each one completes with the outcome of the request that replaced it, rather than being dropped or failed.

I limit superseding to the same kind. A full-definition regeneration should not swallow a different cache kind. A request that is already running is not cancelled; only waiting ones fold into the newest. The serializer itself has to change to match these comments. Tests should queue three saves while one is running and check that the middle save never renders, that all completions fire once with the newest save's outcome, and that requests of different kinds are not merged.